The random irregular-frame tests only ever build beams that are rigid at both ends, so member-end releases are never tested in the shuffled orderings and profiles these frames cover. Some beams should be hinged at one end, chosen at random, to cover release handling.

In random_frame, each beam between neighbouring joints on a level above the base goes into pairs with 0 as its third field, so it is rigidly connected at both ends. Columns also get 0. Diagonals go in through a separate branch. The random layouts exercise ordering, profile and assembly, but never a beam with a moment release. I want about one beam in four, decided by pick(4) == 0, to carry a release at one end. The end is chosen by pick(2), which sets bit 5 or bit 11. Those bits are probably the in-plane rotation at the start and at the end of the member.

I hinge only one end, and only beams. The columns stay fully rigid, so every joint's rotation is still held and no hinge can leave a joint free to spin or create a mechanism. pick(2) runs only when a hinge is chosen. Even so, every frame drawn from a fixed seed will come out different after this. I'll update the comment above random_frame to say that beams are hinged at random. The comparison at member ends should still agree once releases are present. If it doesn't, the release handling in whatever the test compares against needs a look.